When several processes try to lock the message base at the same moment, more than one of them can come away believing it holds the lock. The same thing can happen when they all start while an old, stale LOCK from a dead process is still present. The lock must be truly exclusive: out of any group of processes racing for it, exactly one should win. Locking must also leave no stray files in the base directory, whether or not it succeeds.

Today LOCKBase first opens LOCK for reading. If the record cannot be read, the file is treated as stale and removed. If it can be read and kill(pid, 0) reports ESRCH, it is also removed. After that the process creates LOCK with O_CREAT|O_EXCL, and only then does it fdopen the descriptor and write its line. That order leaves a window where LOCK exists but is still empty. A second process that opens the file in that window fails to read it, calls it stale, removes it from under its owner, and then creates its own LOCK. Both processes now hold the lock.

I do not want to just shrink the window. The fix is to make sure no one can ever see a LOCK without its line. I will write this process's record to a private file made with mkstemp beside the base and then link it to LOCK. The link is exclusive, and the file arrives at its final name already complete. Building the record moves into ownLock, and writing and closing it moves into writeLockFile. writeLockFile returns false on any failure, because a line that never reached the disk protects nothing. The "can't lock" and "locked by" messages move into small helpers. The temporary name has to be unlinked on every path, success or failure. Removing a stale lock still needs a careful look, since two processes can both find the same dead holder.

The test forks six racers and holds them on a pipe so they start together. Each racer reports its LOCKBase result on a second pipe and then stays alive until a third pipe closes, so the winner is still a live holder while the rest compete. The test expects exactly one zero result in each of 10 rounds. After even rounds it removes LOCK, so each even round after the first begins with a stale lock left by the dead winner. At the end the directory should contain only LOCK and kivra.log, which proves no temporary files were left behind.